When a data set is created, imported or opened, the info side panel's width is set to the window width minus 500. On a narrow window this leaves almost nothing for the panel, and on a wide one it lets the panel crowd out the data pane. The first layout should give the side panel a sensible share of the window on any screen. Saved panel sizes that are out of range should also be corrected against the window at its real size, not at startup.

Right now FileNew, ImportarDatos and AjustarPanelesConfiguracion each compute the first width of the info panel as width() - 500. A saved size is only rejected when it falls outside 1 .. ancho-1. FormCreate runs that check before the window has its real size, and then collapses both panels to 5 anyway. So a bad or tiny saved size can survive, and the starting width depends on how big the window is when the form is created. I'll put the rule in one helper: a quarter of the window, clamped to 280–480. I'll also raise the rejection threshold to a minimum panel size of 120, which makes the first-run value of 5 count as invalid. Finally, the check moves from FormCreate into MostrarMarcoDatos, where the window is shown at its real size.

The main-window test for a new data set should expect the helper's value instead of width-500. Any other test that hardcodes width-500 probably needs the same update.